The player's frame-times test only checks a 12-frame run and the scripted 88-frame quit. Small frame counts go unchecked: 0, 1, 2 and 3 frames, which sit at or near the number of start-up draws. Those runs should still finish cleanly, write a row of stage times for every frame, and report the right number of frames, including presented ones.

Right now each case runs the player, expects status 0 and the case's end text, then reads frames.csv and checks a row per frame. Nothing checks the player's own summary count. A counting mistake around the start-up draws could make a short run report or present a different number of frames than asked, and the test would not notice. The edges are a run shorter than the start-up draws (1), one equal to them (2), one just past them (3), and no frame at all (0). I'm adding these as cases to the existing table so each also gets the frames.csv row check for free.

For every case, including the scripted quit at 88, I'll also assert that the output holds "-> player finished after N frames (N presented". That ties the frames run to the frames presented. The 0-frame case has to produce a valid, empty-bodied frames.csv, and the existing loop probably copes with that, but I should confirm it. The player's summary line must match this exact wording. I should check that it does, especially for 0 frames.